Writing a long tab to MIDI is slower than it should be, and files with many bends, slides or vibrato come out larger than needed. Every string's short events go into one shared list that is fully sorted at the end, even though each string's events are already almost in time order. Glides and vibrato also emit a wheel message very densely. Export should be quicker and produce fewer pitch-wheel messages. Playback order must stay correct: meta events first at a tick, and within one channel, note-off before wheel before note-on at the same tick.

Today `Spoor` collects every short event of a track into one vector, `m_kort`, whatever channel it belongs to. `Bytes` runs a `std::stable_sort` over it, ordered by tick and then by `volgorde` (0 for note-off, 1 for wheel and setup, 2 for note-on). It then interleaves the sorted `m_meta`, and a meta event wins whenever its tick is less than or equal to the next short event's tick. Each `Snaarkanaal` writes its own channel's events in roughly increasing time, so the full sort mostly redoes work. Glides and vibrato make this worse, because a wheel event every 20 ticks gives a large vector to sort and a lot of bytes.

I plan to give `Spoor` one list per channel. Each `Snaarkanaal` asks for its own list index when it is built, and `Kort` takes that index as an argument. In `Bytes` I first check each list with `std::is_sorted` and only fall back to `stable_sort` when it is out of order. So a list that is already in order costs a linear scan, and one that isn't still ends up ordered the same way as before. Then I merge by scanning the heads of all lists for the earliest one. That is linear in the number of lists per event, which is fine because a group has only a handful of strings. A heap would add complexity and gain nothing here. The meta rule stays the same: a meta event goes first when its tick is at or before the best head's tick.

One ordering detail changes. Before, events with equal tick and `volgorde` on different channels kept their global insertion order. Now the lower list index wins, because the comparison is strict and I only replace the current best when a head is strictly earlier. Within one channel, the stable sort still keeps insertion order, so the eight setup messages (program, RPN 101/100, data entry, 38, the 127 closes, centre wheel) stay in sequence. Across channels, setup events are now grouped channel by channel rather than interleaved. That is harmless, since each channel's RPN sequence stays contiguous. The call site in `SchrijfMidi` has to pass `kanalen.back().Lijst()` for those setup events.

I am also raising the wheel step in `Glij` and in the vibrato loop from 20 to 30 ticks. Both still finish with an explicit `Wiel(tot, ...)`, so the end point is exact. `Wiel` already skips duplicate values, so fewer steps simply means fewer messages, with a slightly coarser curve. I am also adding a small `Ruimte` hook to reserve a list's capacity ahead of time; whether anything calls it yet still needs a look. On the byte side, I reserve the data string up front (about four bytes per event), build the `MTrk` header in place instead of with `uit + data`, and in `SchrijfMidi` reserve the full file size before appending the header and tracks.

Edge cases: a track with no short events, only meta, must still work. The loop breaks when there is no best head and no meta left. Lists can be empty, since a channel may get setup events but no notes. The trailing delta to `eind` still clamps at zero. `Ruimte` and `Kort` index `m_lijsten` directly, so callers must only pass indices they got back from `NieuweLijst`.

Tests should pin down a few things. A meta event and a short event at the same tick come out meta first. On one channel, note-off, wheel and note-on at the same tick come out in that order even when they were written out of order, which exercises the sort fallback. Two channels with interleaved times merge into global time order. A tie at equal tick and `volgorde` goes to the earlier channel. Delta times must be correct throughout. A glide test should check that the final wheel value lands exactly at `tot`.